The read and write shortcuts, Ctrl+R and Ctrl+U, do not work reliably from every control. On X11 a focused line edit treats Ctrl+U as "erase to the start of the line", so pressing it can wipe what the user just typed instead of writing the configuration. Read and write should use keys that no input control claims. They should reach their buttons whatever has focus, whether a delay field, a destination cell being edited, the device number, the port box, a spin box or a combo box, and the control should keep its text. Tooltips should name the new keys.

Read and write are bound to Ctrl+R and Ctrl+U, and the tooltips of ButtonRead and ButtonWrite name those keys. That works when focus sits on a button or a page. It fails when focus is inside a text control. On X11, QLineEdit reads Ctrl+U as a line-editing command and consumes it. The user loses the typed text and the write never starts. Spin boxes and editable combos wrap a line edit, so they behave the same way. So does the in-place editor of the destination grid. The cause is not the button wiring. The chosen key clashes with a binding a focused widget already owns.

I could leave the keys alone and override the shortcut on each editor, or install an event filter that steals Ctrl+U. That means fighting the platform's text editing in every control that takes input, and any new control type would bring the problem back. Moving the commands to Ctrl+Shift+R and Ctrl+Shift+W is simpler. No standard text widget claims those keys, and the menu can keep Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q. The tooltips and every test that drives read or write by key need the new strings. That includes this keyboard test and the refused-device-number, port and cancelled-write cases in the input-fault tests.

The new test needs to hit every kind of control that could intercept the key. The cases are a plain QLineEdit (edtDelayIn1, with "45" typed in), the destination cell with its editor open after F2, the device number field, the PortNameBox combo, the udSndWrkTime spin box, and the FShlfType1 combo for read. For each one I record what the control shows, press the command, wait, and check four things: the status text says the configuration was written or read, no prompt was asked or shown, the control still shows the same text, and for the delay field the payload byte at index 3 is 45. That last check proves the typed value went out with the write. A small helper that returns the visible text of a combo, spin box or line edit keeps the comparison uniform. The target may sit on a hidden tab, so I bring its page forward before giving it focus.

The grid case has an edge. While the editor is open, the text to compare is in the editor's QLineEdit. After the command has run, it is in the item. So I take the "before" value from the open editor and the "after" value from the cell. If the command commits the edit, the value must survive the commit unchanged.

Something else surfaced in the same area. After a cell is picked and the editor closes, the grid should keep that cell as the only selected item and keep focus on itself. The existing walk to the destination column assumed a different starting position, so it now counts three Right presses from the picked cell instead of four. I am adding assertions on selectedItems() and on the focus widget so the starting point is pinned and not implied.

A related keyboard gap is the GPRS dialog. Enter in one of its fields should press "Сохранить", its only button. That test opens the dialog with Space on chkUseGPRScfg, retypes edtAPN1 to "inet", and presses Return. It then checks that the dialog is hidden, that the form holds the new APN, and that "inet" appears in GprsTX_Buffer.